Floor division is written out separately in more than one place, and another place rounds negative milliseconds to seconds with a hand-rolled expression of its own. Times before 1970 should land on their own day or second everywhere, consistently, from a single shared, declared helper.

Right now this file keeps floor_div in its anonymous namespace, where nearest uses it to find the day that puts a time of day within 12 hours of a reference. A second file carries an identical private copy. iso_ms in yet another file does its own rounding with a sign check and a +999 trick. These duplicates can drift apart, and the open-coded one is harder to verify by eye. So I am moving floor_div out of the anonymous namespace into navimport, declaring it once in the header with a comment on rounding toward minus infinity, deleting the other copy and having iso_ms call floor_div(t_ms, 1000).

The function body stays the same: a / b, minus one when there is a remainder and the signs differ. Because it now has external linkage, I need to make sure no other file still defines a floor_div of its own. A test should check negative values that are exact multiples and values that are not, for example -1 ms mapping to second -1 and -1000 ms mapping to -1, along with iso_ms just before the epoch.